In a networked room, players who belong to another computer but are putted by that computer's AI show up as plain "remote" players. Players who belong to the room's creator are also not marked as such. Each computer should show which other-computer players are computer-controlled and which belong to the room creator, so the lobby and board describe everyone correctly.

Today a Player only knows its own ComputerStrength and whether this machine hands it to a peer computer. When a client reads the host's player list, the per-player field is just "1" (ours) or "0" (not ours). The lobby snapshot reports computer status only for local players, and boardJson calls every non-local, non-computer player "remote". The information never crosses the wire, so the display can't say more. I'll make the list mark a bit field: Own, or Other with Creator and Computer bits. NewPlayer announcements will also carry whether the player is a computer. That data gets stored on the Player as two display-only flags, peerComputer_ and roomCreators_.

I'm keeping these flags apart from computer_ on purpose. If I reused that field, this machine would start putting for players that another computer drives. The flags only apply to non-local players; local ones keep using IsComputer and snapshot.roomCreator. Player's hand-written copy constructor and assignment must copy the new fields, or copied matches lose them. Tests should cover three things: the mark values parse back into the right flags, an Own mark leaves both flags false, and boardJson shows a peer's computer player as "computer".